The regression test for UTF-8 names written without the UTF-8 flag by a Unix writer does not look like a real Info-ZIP archive: the entry carries no extra fields. Real Info-ZIP zip on Unix adds an extended time stamp and user and group ids. The test should build such an entry and state that the repaired archive must not claim "made by MS-DOS", so that unzip keeps the name's bytes.

Today the test builds its entry with `AddStored(name, "hello\n")`, so the version made by is 0x031E (Unix) but the entry has no extra fields. Its comment reads like a description of current behaviour: the repaired archive says "made by MS-DOS" and unzip converts the name from code page 437. The input is thinner than what Info-ZIP zip on Unix writes. Whatever logic the repair uses to decide the host system, or whether to keep the original one, may depend on these Unix extra fields, so a bare entry may not exercise the case users actually hit. I build the entry through `test::TZipEntry` and `b.Add(e)`, with an extra block made of a "UT" field (9 bytes of data, flags 3, two time values) and a "ux" field (11 bytes of data, version 1, 4-byte uid and gid of 1000). I give the lengths explicitly, 13 and 15, because the data contains NUL bytes.

I rename the test to say Info-ZIP on Unix, and I reword the comment as a requirement: the repaired archive must not say MS-DOS. The assertions stay as they are. unzip must extract the original under the UTF-8 name, and then the repaired one under the same name. The test still skips when unzip is missing. Both sizes of the extra block need to be right, or readers will reject the entry before the name is ever checked.